From a shell I can print the next-round list, record sheets and fun cards to PDF. I cannot print three other documents that the window shows: the posting sheet for an event, the record report, and the team standings. This means someone scripting a meet, or working without the GUI, has no way to produce these pages. The window's standings print button is also still disabled. I want `print posting-sheet --event ID (--top N | --heat H)`, `print record-report --meet ID [--events]` and `print standings --meet ID [--age-group G]… [--sex total|male|female|mixed]`, each writing `--pdf FILE`. They should give the same pages the preview gives.

The print commands in this file follow one pattern. Each command loads what it needs from the database, builds a `report::Report` and passes it to `writeDocument` with a title. `printCommands()` registers each one with a usage string, `DbNeed::Existing` and its list of allowed options. Report builders already exist for the posting sheet, the record report and the standings, so every new command is mostly wiring: load the meet or event, call the builder, write the PDF.

The posting sheet has two modes, the first N places or one heat lane by lane, and the user must pick exactly one. I reject the call with the usage text when `--top` and `--heat` are both given and when neither is given. That check is a single comparison of the two `has()` results. `--top` below 1 makes no sense, so it gets its own usage error. An unknown heat should also be refused up front, by checking `eventHeats` for the event. That is clearer than quietly printing an empty sheet. The head takes the meet name and the event's record unit, and the title comes from `placesTitle` or `heatTitle`, depending on the mode.

For the record report, `--events` switches the list from `RecordsBrokenList::Performances` to `RecordsBrokenList::Events`. It takes no value, so I also put it in the command's flag list, next to its place in the allowed options.

Standings takes the most thought. The existing standings run command has a local `sexOption` and its own age-group defaulting, which adds `kAllAgeGroups` when no `--age-group` is given. I could copy both into this file, but then the two commands would parse `--sex` and default the groups separately and could drift apart. I'd rather move them into a small shared CLI header, exposing `sexOption` and an `ageGroupOptions`, and have both commands use it. For the same reason the subtitle should come from a shared `standingsSubtitle(groups, sex)`, so the CLI and the window label the page the same way. That needs the sex word ("男子", "女子", "混合") that the standings code keeps private. So I'll promote `sexWord` to a public `standingsSexWord` and keep using it in the SQL filter. The window can then enable its print button and preview the same report, with `SiteTag` and the current game name.

Should print standings recompute, or just print whatever ranking is stored? The window prints after the user has pressed "统计". A shell call has no such earlier step, and the subtitle names the groups and sex it was asked for. If I only printed the stored ranking, the page could show results that don't match its subtitle. So the command runs `computeStandings` with the given options and then prints `standingsRanking`, the same order the run command uses. The site tag comes from `siteTag()`. I still need to confirm that it reads the same setting the window's `SiteTag` does.

Tests should run each command and check the PDF text through pdftotext. Two PDF tests each carry their own copy of a QProcess `run` helper, so I'll move that into a shared `test::runTool` first. The tests should cover: the posting sheet in both modes; a usage error when both modes or neither are given; `--top 0`; a heat the event doesn't have; the record report with and without `--events`; and standings printed with no options, where the total over all age groups has to match what the run command prints. They should also cover standings for one sex and group, checking the subtitle text, and a bad `--sex` value, which still produces the existing message.